The TCP link to the device can be held hostage by a misbehaving peer. A device that sends a reply one byte at a time keeps a read alive indefinitely, because the wait restarts with every byte. A reply that arrives after its exchange has already timed out can be read as the start of the next reply. A peer that keeps sending while nothing is waiting fills the tool's memory, and dropping that input takes as long as the peer keeps pushing. Each read, and each discard of stale input, should have a firm upper bound, and late or unrequested bytes should never corrupt a later exchange.

Today the transport restarts its read wait with each byte that arrives. The existing test uses that on purpose: it drips a 33-byte block reply at 200 ms per byte and calls the total "far beyond one read timeout". Tolerating a slow device is reasonable. The catch is that nothing limits the whole read, so a device can keep an exchange, and the window waiting on it, busy for as long as it likes. The socket is also a QTcpSocket that Qt services from the event loop. Whatever the peer sends while no exchange is waiting is probably read into Qt's own buffer without any limit, and a discard then has to work through all of it.

I want a per-byte wait of kReadTimeoutMs and an overall cap of kWholeReadTimeoutMs for a whole read. The drip test stays, but at 45 ms per byte. Thirty-three bytes at that rate still take longer than one read timeout, so the test now asserts that the elapsed time exceeds kReadTimeoutMs, which proves the restart still happens. The total stays inside the whole-read bound. A new test runs drip=200 and drip=900 and expects a Timeout close to kWholeReadTimeoutMs: no more than 10 ms early and less than 300 ms late. For drip=900 to land at the whole bound and not earlier, the per-byte wait probably has to be longer than 900 ms, and I need to confirm that against the constant. The drip continues after the failure, so each iteration clears the faults, disconnects and reconnects.

For the idle flood, one option is to keep QTcpSocket and cap it with setReadBufferSize. I would rather take the connected descriptor away from Qt. On connect I dup it, abort the QTcpSocket so none of Qt's notifiers read from it, make it non-blocking and set TCP_NODELAY. Reads then go through poll on my own descriptor. That makes both the per-byte wait and the whole-read deadline straightforward. It also means bytes nobody asked for stay in the kernel, and the sender is throttled by TCP flow control. discardInput drains in 64 KiB chunks but stops after kMaxDrainMs, so a peer that keeps pushing cannot hold it. Reset, EPIPE and similar errors have to be recognised as the peer closing, and the destructor and connectTo must close the descriptor I own.

For the late reply, a block write fails because its acknowledgement is delayed by 1500 ms. About 800 ms later, while nothing is waiting, that acknowledgement arrives, and the following block read must still pass its CRC. So the exchanges probably need to drop stale input before each request, not only after a reply. I still need to check which of the two the current exchange code does.

The flood test cannot use the simulated device, so it opens a raw loopback listener on an ephemeral port. It accepts the connection and sets the peer non-blocking so that send returns once the kernel buffers are full. For 700 ms it sends 64 KiB chunks while calling processEvents, which makes the event loop run the way it does under the main window. It then expects the peer to have got fewer than 32 MiB accepted in total, and discardInput to finish in under 200 ms. That test needs the POSIX socket headers, plus QCoreApplication and QThread for the sleep in the late-reply test.

Alongside this, the exchanges gain an optional link state that they report each outcome to. The existing constructor calls keep working because the state parameter defaults to null, so these tests do not need to change for it.